Several fit source files carry include lists and a `cplx` alias they no longer use. Code that is needed, such as the data input-gain loop and the rounded pole-zero value, is also kept locally in one place. Trim each file to what it actually uses, so dependencies stay honest and build coupling stays low.

This file pulls in `<complex>`, `<cstdlib>`, `<cstring>`, `<vector>`, `circuit/fitted_output.h`, `circuit/sweep.h`, `fit/simplex.h`, `rootmode/iir_rounding.h` and `rootmode/pole_zero_model.h`, and it declares `using cplx = std::complex<double>`. None of these seem to be used by the report code here, which probably works through `circuit_equations.h`, lapack, marquardt and the record and message headers. It still needs `<cstdarg>`, probably for a varargs printing helper, so that one stays. The other files in the same cleanup drop similar leftovers. In the main fit file the alias stays because that file still uses complex values.

I am removing the headers instead of collecting them into a shared "common" header, because that would hide the real dependencies again. The risk is transitive reliance: something here may have picked up `std::vector`, `strlen` or `cplx` only through a dropped include. I'll grep for those names and rebuild each file on its own. No behaviour changes, so a clean compile plus the existing fit and report regression outputs matching byte-for-byte is the test.